The mesh test file, which covers the one-level render mesh and its marked vertex buffer in real frames, also carries two tests that fall outside that scope. One counts raw device calls when a two-material mesh is drawn twice. The other checks that a nearer mesh hides a farther one drawn after it. The first depends on how many texture and state calls the device layer makes, and the second tests depth handling rather than the mesh. The file should hold only mesh behaviour, and its opening comment should describe what remains.

The suite as it stands mixes two kinds of checks. Most tests use the mesh's own behaviour: set layout, the reverse index, the lost-device cycle, culling by the box, materials, morphed data, picking, and how translucent sets are drawn or deferred. Two do not. DrawingATwoMaterialMeshAgainSendsFewDeviceCalls draws the mesh twice in one frame. It reads platform::testing::callCount for DrawPrimitiveVB, SetTexture, SetRenderState and SetTextureStageState, and asserts exactly 4 draws on the second pass, at most 2 texture sets, at most 4 render states and at most 2 stage states. ANearerMeshHidesAFartherOneDrawnAfterIt draws a red quad at depth 4 and a larger green one at depth 8, then samples the colours where they overlap and where only the far one is.

The call-count test says more about state caching in the device wrapper than about the mesh. Its bounds are tied to how the layer below chooses to dedupe state, so any change there would break a test in a file whose topic is the mesh. The depth test checks that the z-buffer rejects farther fragments. That is a property of the view and its depth setup, and two meshes are just a convenient way to produce the pixels. Neither one fails for a reason the mesh can fix, which is why I want them out of this file.

I could loosen the call-count bounds or rewrite the depth test around a single mesh. Loosening the bounds keeps a test that still measures the wrong layer. Reworking the occlusion test would only make it less clear. Removing both is cleaner. If either property needs guarding, that belongs in tests for the device layer or the view. I still need to check whether such tests already exist there or have to be written, because I don't want coverage of state deduplication or depth rejection to disappear quietly.

The remaining whole-frame tests stay as they are: the lit-versus-unlit quad on a black background, and the pane drawn first whose alpha sets wait for the end of the view. With the occlusion test gone, the file's header should no longer promise meshes hidden by nearer ones. It should name what is actually left: whole lit frames, and a wall seen through a translucent pane drawn before it. I should also check that nothing else in the file, such as a helper used only by these two tests, is left unused. From what the tests use, material, build, makeMesh, frame, drawMesh, light, drawScene and expectIn are all shared with other tests here, so they probably stay.

Nothing new needs pinning down in this file; the change only narrows it. What the rest of the suite must still cover is the deferred ordering, both with and without sorting through DeferredOrderTest, and the translucent pane case. Those should keep passing unchanged.